The CLI can apply an entry remap (--entries A=B, optional --contrast A=K) only to SUP files through "sup remap". Users need the same remap applied to the subtitle units inside VOB files, with the two options parsed and validated exactly as "sup remap" does now.

Today the "A=B,A=B..." parsing lives as a file-local ParsePairs in the sup command's source. There the sup Remap fills an EntryMap from the required --entries and the optional --contrast. Each A is in 0-15 and may appear at most once, B is in 0-15, and a bad item throws UsageError. A new "vob remap" command needs exactly this. Copying the parser would let the two commands drift in their checks and messages. So I'm moving it beside ParseCommandLine in the shared command-line code and declaring EntryMapOptions(const CommandLine&) in this header. That means the header now includes core/EntryRemap.h for EntryMap.

The sup command then calls EntryMapOptions, and so does the VOB command's RunRemap. The usage text gains the vob remap line. Behaviour should not change: --entries stays required, --contrast stays optional, and unlisted entries keep whatever default EntryMap gives. Tests should pin down that a duplicate entry, a missing '=', and an out-of-range value fail the same way in both commands. The real-file VOB tests should cover remapping through a title set split in the middle of a unit.